Every effect's render test (mistform, swirlshift, hueswap, grid and the others) keeps its own copy of the same support code. Each one loads its built plug-in file, builds scalar, point and colour parameter values, compares pixels, prints them in failure messages and checks that row padding stays zero. The copies have already started to drift, since the grid test compares pixels field by field and the others compare the raw bytes. I want each test to use one shared copy of these helpers, so that a fix or an improvement lands everywhere at once and a new effect's test starts small.

In this mistform test file the anonymous namespace defines MistformFile, which reads mistform.aex from OMBRIX_TEST_PLUGIN_DIR once into a function-local static. It also defines Scalar and Point for ParamValue, Show for failure text, Same as a memcmp of two PF_Pixels, and PaddingUntouched, which walks each row from 4 * width to rowbytes and fails on any non-zero byte. The swirlshift, hueswap and grid tests carry near-identical copies. The only real difference is grid's Same, which compares the four fields instead of using memcmp.

I am moving all of this into a header-only effect_test namespace that each test pulls in with a using-directive. Its plug-in loader, TestPlugin, takes the file name. I could have kept one thin per-file wrapper like MistformFile that calls a shared loader. A name parameter does the same job and removes a function from each test. The loader caches the files in a static std::map. The returned reference stays valid, because inserting into a std::map does not move existing elements. That matters since Fixture binds effect to it for the life of the test. Colour goes into the header too, even though mistform does not use it, because hueswap and grid need it. Everything is inline so the header can be included in several translation units.

With the using-directive, name lookup needs care. The local using-declarations for ParamValue, World and the rest stay as they are. Apply, and probably the reference comparison later in the file, still call Scalar, Point, Show, Same and PaddingUntouched unqualified. Those calls should now resolve to the shared versions with no clash, because the local definitions are gone. Grid keeps its own Fixed helper, built on the shared Scalar, so that file needs to keep compiling too. Switching grid to the memcmp form of Same should give the same results: PF_Pixel is four bytes with no padding, so a byte comparison and a field comparison agree. The header uses OMBRIX_TEST_PLUGIN_DIR, which every test target that includes it must define, as these tests already do. The include path has to reach the effects/common directory from each test, which is still worth a check in the build files.

No new test is needed. This is a pure refactor, so the existing mistform, swirlshift, hueswap and grid render tests should pass unchanged. They exercise the plug-in loading, the parameter values and the padding check through the shared code.